Today a focus run gives up as soon as the star it tracks is saturated. With a bright star, the peak passes the camera's top near best focus, and autofocus fails just where it matters. The run should carry on through saturated exposures and still end at best focus. It should say which exposures, and whether the confirming exposure, were saturated. It should also keep out of the fit those exposures whose clipped core has swollen the HFD too much to be trusted. To do that, each reading needs to say how much of the star is clipped, not just whether it is.

Right now `starSaturated` answers yes or no. It searches a disc of radius max(3, HFD) around the star for the peak and for how many pixels sit at that peak. The star counts as saturated when the peak reaches 95 % of `cameraTop`. When the top is unknown or above 255, it also counts as saturated if the peak equals the frame's brightest pixel and at least four pixels share it. `readFocusStar` copies only that flag into `Measured`. A yes or no cannot tell the run how far the HFD is inflated. A star barely at the top behaves almost like a clean one, while one with a wide flat top gives a badly swollen HFD. The curve code needs the size of the flat top compared with the half-flux disc to decide whether a sample still counts and how much to widen its sigma.

So I am turning the function into `clippedPixels`, which returns a count and keeps the same decision paths. If the peak is at 95 % of the top or more, I count every pixel in the disc at or above that 95 % level, not just those equal to the peak. A real sensor's full wells vary from pixel to pixel, so the ceiling is a band, and counting only exact peak values would undercount it. On the flat-top path I return `atPeak`, the number of pixels at the peak, when the condition holds. Every path that used to say no now returns 0, including the empty frame, no pixel in the disc, and the cases where the top is 255 or below. I pull the disc test into a small lambda so both loops use it. `starSaturated` stays as a thin wrapper so its existing callers keep working. `readFocusStar` sets `clippedPixels` and derives `saturated` from it, so the two can never disagree.

Tests should pin down several things. The count is 0 exactly when the star was not saturated before. It counts the band and not only the peak value. It covers the flat-top path when the top is unknown. At the run level, a star with a peak at 1 to 8 times the top should still finish near best focus, with its saturated samples labelled.